The checker flags a 若しくは that sits inside a quoted fragment of a reading provision, such as 同項中「者若しくは物」とあるのは、「者」と読み替える。 The quoted text is only referenced, not a real connective, so reporting it is a false positive. Such sentences should produce no findings.

The RealSentences near-miss test feeds clean statute sentences through the loaded rules and expects no findings. The rule that checks 又は/若しくは nesting probably looks at each 若しくは with no sense of whether it sits inside 「」 quoting. In a reading provision (読み替え) the quoted span is text from another provision being cited, so its connectives say nothing about the structure of the sentence around them. That is probably why a lone quoted 若しくは gets reported today. The rule needs to skip connectives inside a quoted span of a reading provision, or skip quoted text in general. I still need to check how the rule is defined and matched before choosing between those.

Whatever the fix, the test has to show that such a sentence stays clean. I'm adding 同項中「者若しくは物」とあるのは、「者」と読み替える。 to the clean list in NearMissesGiveNothing, next to the other near misses. I'm also extending the comment above it, which lists each kind of near miss, to name this case. The existing cases, such as the katakana okurigana sentence, stay in the list unchanged so they remain covered.